The unit-caption test looks up labels by string name through helpers in the separate shell_test namespace. A typo or rename of a label only shows up at run time. The test helpers are being folded into pellucor::test, so this test should read captions straight from the typed form widgets and need no shell_test.

Right now labels() in unit_captions takes two lists of C-string names, "Label3" through "Label7" on the performance form and "Label11" and "Label12" on the ports form. It passes each name to label_text(perf(), ...) or label_text(ports(), ...), a lookup that comes from shell_test through a using-directive. The shared helper header is moving into pellucor::test, and the other test files are switching to typed accessors instead of name strings. So I want this test to stop depending on string lookups. perf() and ports() appear to expose the widgets as members, so a single list of const QLabel* pointers, perf().Label3 and the rest followed by ports().Label11 and ports().Label12, can be read directly with text().toStdString().

The order must stay exactly the same, with the six perf labels first and then the two port labels, because the expected caption vectors in the tests depend on position. With typed members in place of name strings, a misspelled or missing label becomes a compile error instead of a failed lookup. I still need to check that frame_fixture.h compiles without shell_test and that these members are reachable from the fixture. The existing caption expectations should keep passing unchanged.